The window-comparison helper in the follow-in-window tests lives privately in this test file. Other tests need to check a photographed window against an expected picture in the same way: scaled by the largest whole factor that fits, centred, with black around it. The logic should be shared rather than copied, so every test judges windows by one rule.

Right now `differences` is a free function in this file. It finds the largest whole scale at which `picture` fits inside `window`, centres the scaled picture, and counts every window pixel that doesn't match. Pixels inside the picture area are compared with the matching picture pixel, and pixels outside are compared with 0. If the picture doesn't fit even at scale 1, it returns -1. `FollowInWindow` calls it inside `eventually` and wants a count of zero.

I'll move it into a shared test helper under the name `windowDifferences`. A generic name like `differences` in a shared header would be unclear and could clash with other helpers. The behaviour has to carry over exactly: the -1 sentinel for a picture too large for the window, integer centring that leaves any odd leftover pixel on the right or bottom, and black as the background value. The header or source that now defines it still needs to be added and included here, and the test build probably needs to link it. A small unit test should pin down the sentinel, an exact centred match at scale 2, and a single changed border pixel giving a count of 1.